The buttons in the main window and the boot-loader update dialog get their pictures from whatever style Qt happens to run with. Depending on platform and style, these come out grey, unlike each other, or hard to tell apart, and several fit their button poorly: a computer for the communication parameters, a plain up-arrow for the firmware update. Every button should carry a clear picture of its own, in colour, that looks the same everywhere. A disabled button should show its picture fully greyed, so it is obvious at a glance that the button cannot be used.

Today `layOut` in the main window keeps a `QStyle *st = style()` and gives each button `st->standardIcon(...)` with some `QStyle::SP_*` value. Btn_Info gets SP_MessageBoxInformation, Btn_Opz gets SP_FileDialogDetailedView, Btn_Prm_Gen gets SP_ComputerIcon, Btn_Define_Modbus gets SP_FileDialogListView, and both update buttons share SP_ArrowUp. `TFBoot::FormCreate` does the same for Btn_COM_List, Btn_Cancel and Btn_Update. What a user sees therefore depends on the running style, and the standard set has nothing that means "Modbus registers" or "DeviceNet network". We borrow the nearest standard picture, and it can be grey or tiny depending on the style.

The cause is the source of the pictures, so the fix is to stop asking the style. I could swap to different SP_ values, but the set is fixed and its look is still up to the style. Bundled image files would need a resource file and a set of sizes to maintain. The app icon already shows a better way. AppIcon has a `DrawnIconEngine` that paints on a 64 × 64 grid and draws each size only when it is first asked for. I'll pull that engine out of AppIcon into a shared `DrawnIcon::make(paint, grid, sizes)`. AppIcon's `draw` then shrinks to a plain `paint(QPainter &)`, and `AppIcon::icon` calls `DrawnIcon::make(paint, 64, {16, 24, 32, 48, 64, 128})`. The button pictures go behind a small `ButtonIcons::icon(Picture)` built on the same helper. They are named for what each button does: Info, Options, Close, New, Open, Communication, Network, Registers, Update, Monitor, Report, Refresh, Cancel.

The disabled state needs care. The old engine ignored `QIcon::Mode` and returned the same pixmap for every mode. The shared helper has to give a real grey for Disabled, and grey here must mean equal red, green and blue. A slightly tinted dark pixel can still have high HSV saturation, so a near-grey need not pass a saturation check. I also need to check that the cache keys on mode as well as size. Otherwise a disabled pixmap could come back for an enabled button, or the reverse. A picture drawn with soft anti-aliased edges can also leave faint tinted fringes after greying, which is another reason to grey by full desaturation.

In the main window, `st` and the `<QStyle>` include go away, and in TFBoot the `<QStyle>` include goes away. The update buttons still share one `QIcon` held in `update`. The old comment explained that sharing by the style reading its pictures once, which no longer applies, so that comment goes. The sharing itself still makes sense, because the engine caches what it has drawn. Other places in the project that call `standardIcon` probably deserve the same treatment, but they need a look first.

The test I want is data-driven over the twelve main-window buttons: Btn_Info, Btn_Opz, Btn_Close, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_DeviceNet_Network, Btn_Define_Modbus, Btn_CreateBin, Btn_CreateBinSer, Btn_Monitor and Btn_Report. For each one, it grabs the button and counts pixels whose `hsvSaturation()` is above 60. With the button enabled, the count must exceed the icon width, which shows a real coloured picture and not a stray pixel. With it disabled, the count must be exactly zero.

The disabled half checks the greying in the icon, and it also checks the whole button. Text, frame and focus colours in the default palette must not be saturated either. If this fails on some platform, I'll look there first.